While a run is under way the operator can still edit the database fields, the quality and the codes to skip, because the window only locks the run button and the mode box. An edit made while the run pumps messages can change what a run already in progress works with. These inputs should be locked for the whole run and given back however the run ends. That includes a photo pass that never starts and one that ends in an error. In photo-only mode, the control that stays off in that mode must remain off.

Today the photo-pass test builds each failing case from a label, a skip list, a quality and a raises flag. It also has a skip-list-at-first-pause text, which a hook on `seams().pause` types into `EdtBensIgnorados` while the first batch opens. The "stopped" case relies on this: the operator makes the codes to skip invalid partway through and the pass stops. After the click, the test checks only that the pass's own message was shown unless it raised, that `BitBtn1` and `Ck_Apenas_Tratar_Imagem` come back enabled, that no run is under way, that `BtnLOG` stays off and that no folder was opened.

The window's `RunGuard` is to disable the operator's inputs on entry, alongside the run button and the mode box, and re-enable them in its destructor. That destructor runs however the handler leaves, including when it raises. Once the inputs are locked, typing into the codes-to-skip field mid-run is no longer something an operator can do. The hook only works because `setText` ignores the disabled state, so the "stopped" case describes an impossible situation. I am dropping that case, the extra struct field and the pause hook rather than keeping a scenario the window now forbids.

What the test must pin down is the handback. After a pass that never starts, and after one ended by the quality not being a number, `Edit2`, `Edit3` and `EdtBensIgnorados` must be enabled again. `SpeedButton1` must still be disabled, because the mode is photo-only. That last check probably guards against the re-enabling undoing what the mode itself switched off. How the window decides that per mode, and whether a finished photo-only pass re-enables the same set, still needs a look in the window code.